The console prompter works out for itself whether its input is an interactive terminal, using a per-platform branch of its own. Other parts of the command-line tool need the same check. It should live in one shared place, and the prompter's behaviour should stay as it is today.

Today ConsolePrompter::ask checks assumeYes_ first and returns the positive button if it is set. After that it asks whether input_ is a terminal, through macros defined at the top of this file. On Windows those macros are _isatty from io.h and _fileno, and elsewhere they are isatty from unistd.h and fileno. If input_ is not a terminal, the prompter returns the negative button without printing the "[y/N] " prompt. This platform-specific block is local to one source file. Any other place in the command-line tool that needs to know whether a stream is interactive would have to copy it. Copies tend to drift apart on Windows.

I plan to move the check behind a small helper in cli/terminal.h, isTerminal, which takes the FILE pointer. ask then calls isTerminal(input_) in place of the macro pair. The order of the assumeYes_ and terminal checks stays the same, and so does the negative answer when input is not interactive. The io.h and unistd.h includes and the QUORVANE_ISATTY and QUORVANE_FILENO macros leave this file. The new header and its source file have to carry the platform split. They also need to be added to the build, and that still needs a look. A test should pin down two cases. With piped or non-terminal input, ask returns negative(message.type) and prints no prompt. With assumeYes_ set, ask returns positive(message.type) before the terminal is checked.